When a serial port's device cannot be opened for lack of permission, the connect error message always tells the user to join the device's group. That advice is wrong whenever the group itself lacks read and write access. In that case joining the group does nothing, and the user wastes a login cycle. The message should name the group only when its members can actually open the device. Otherwise it should say that only the device's owner may open it, naming that owner.

Today permissionNote checks the device with faccessat using the effective IDs. If the check fails with EACCES, it stats the device and resolves st_gid to a group name, or to the number when getgrgid finds nothing. It then appends the "members of the group … may open it" advice whenever it has a name. It never looks at st_mode, so a device with mode 0, 0040 or 0020 still gets the group advice, and that advice cannot help.

The fix is to branch on the group bits. Only when both S_IRGRP and S_IWGRP are set do I name the group. In every other case I name the owner instead: getpwuid on st_uid, falling back to the numeric uid, with the sentence "Only its owner '%1' may open it." That needs pwd.h. I considered a finer message for world-accessible bits, but faccessat has already failed for this user, so group or owner are the only useful answers. If stat itself fails, I return just the opening sentence, as before. Naming the owner even when the owner has no bits set is slightly optimistic, but the owner can chmod the device, so the sentence still holds.

The existing test only covers mode 0 and checks the group text, so it has to become table-driven. It should check mode 0060, which names the group, and modes 0, 0040 and 0020, which name the owner. It must run the click unprivileged, because root can open anything. The local UnprivilegedScope helper probably belongs in shared test support. Each case should assert the full message text, with the owner's name resolved from stat.